The steady mode's tuning has two fade settings per level count. margin_fade applies to error-diffusion modes. screen_fade applies to patterns fixed to the screen, such as bayer and blue_noise. Both do the same job: they set how far a pixel's source must move before its margin has faded to nothing. The duplicate knob makes --tuning longer and harder to explain, and users can set the wrong one for their mode. I want one fade per level count, with each mode's own defaults supplying the right value. The names screen_fade2 and screen_fade4 should no longer be accepted.

Today fade_margins takes a screen_fixed flag and picks t.screen_fade or t.margin_fade. hold_levels passes that flag through. kLevelFields maps "screen_fade" to SteadyLevels::screen_fade, which is how --tuning reaches it as screen_fade2 and screen_fade4. The two fades exist only because ordered dithering never repays what a held shade costs, so it wanted a shorter fade. That difference belongs in each mode's own tuning, not in a separate field that every mode carries. I could keep screen_fade as an alias that writes margin_fade, but that keeps the confusing name alive. I would rather drop it.

So I remove the field from SteadyLevels and from both StableTuning initializers. I remove the flag from fade_margins and from its caller, drop the kLevelFields entry, and rewrap the usage text for --tuning. The ordered modes must now get their shorter fade through margin_fade in their own tuning; I still need to check where that tuning is set. The rounding comment claimed exactness only for the default margins and fades. It now has to hold for every mode's own values, so I need to recheck those moves. I also need to check how an unknown --tuning name such as screen_fade2 is reported.

In the tests, HeldShadeLeavesOnlyPastItsMargin should set margin_fade to 0 for bayer, since ordered modes now read that field. The kKernelHolds rows for bayer and blue_noise should state their own fade of 16, not borrow kFour.margin_fade. A test should confirm that ordered modes still fade their margins as before.